While the data flow cannot send, the server side of the Aklan task holds incoming data requests: it leaves them unanswered, stops reading the connection, and later answers and hands them on in arrival order. Plain messages do not seem to get the same treatment, so a message that arrives during saturation can be answered and passed on ahead of requests that came before it, or while nothing downstream can take it. Messages should be held exactly like requests: kept in one arrival order, answered and handed on only once the flow can send, and named in the error if the task stops first.

Today the saturation test only covers data requests. Requests 1 and 2 arrive while `Saturated` is true, nothing is replied or passed on, and the fake connection's last call is `PauseReading(1)`. A third request, arriving after saturation lifts but while the others are still held, waits behind them. Each `ResumeInput` step releases one more `SendDataReply`, and stopping the task leaves the last one named in a `stopped while the flow was saturated, 1 message not answered: 3` error. The `Replies` helper counts only calls that begin with `SendDataReply`, so it could not catch a message reply slipping out early.

The gap is `OnMessageReceived`. I suspect the message handler still answers and hands on immediately instead of going through the same hold path that data requests use. That breaks the promise the test comment makes: a message arriving after held requests would overtake them, and it would be handed on while the flow cannot take it. The error text already says "message not answered", which suggests the held queue is meant to cover both kinds. So the fix is to route messages into that single ordered queue instead of adding a second queue for them. Two queues would need extra bookkeeping to keep the relative order of a message and a request, and arrival order is the whole point.

When a held message is finally released, it needs its own reply form. The expected reply for message id 3 is `SendMessageReply(CH,DT,,13)`, with an empty data field, as opposed to `SendDataReply(...)` for requests. The held entry therefore has to record what kind it is, so that draining sends the right reply and passes it on the same way the immediate path would. The stop path has to list held messages and held requests together by id. After stop, `ResumeInput` must neither answer nor pass on anything that was named.

Edge cases follow from the existing rules. A message that arrives when the flow is not saturated but something is already held must still wait, exactly like a request. If a message reaches the front while the flow is saturated again, it must stay put just as a request would. Whichever kind arrives first while saturated should trigger the pause in reading. I also need to check that the script-ordering guarantee from the neighbouring test, where the script sees a request only after its reply has gone out, holds for messages released from the queue.

For the test, I will rename it to mention messages, widen `Replies` to include `SendMessageReply` calls, and send a message with id 3 followed by a request with id 4 after saturation lifts. Neither should be answered or passed on at that point. The steps then become A, then A and B, then A, B and C, with passed ids growing to 1, 2, 3. Stopping should name only 4, and a later resume should leave the passed ids at 1, 2, 3. This pins down ordering across the two kinds, the message reply format, and the stop report.